The preview tool only works on Linux. It reads its font from a fixed DejaVu path under /usr/share. It records watched files using the system's narrow encoding, so on Windows a file with non-ASCII letters in its name either gets a wrong key or breaks the watch. Its heads-up clock uses long arithmetic, which is 32 bits on Windows and overflows after a long run.

I want the preview to build and behave the same on Windows: find a usable monospace font, watch files whose names are UTF-8, and show the correct time however long it has played.

Today the watch code keys its stamp map with `path().string()`. `isEditorScratch` tests a file name built with `.string()` as well. On Windows `.string()` converts to the active code page, so a name outside ASCII comes back mangled or makes the call throw. `stampNamedFiles` also takes the UTF-8 name from a manifest and hands it straight to `stampOf` as a narrow path, which Windows reads in the wrong encoding. The font is a hard-coded `/usr/share/fonts/...` path. `headsUpLine` computes `frame * 1000 / 60` in `long`, and `long` is 32 bits on Windows, so the product overflows once `frame` passes roughly two million.

I mean to use `u8string()` wherever a path becomes a map key or is inspected by name. That keeps the keys UTF-8 on every system, consistent with how manifests name files. This probably relies on the project's language version returning `std::string` from `u8string()`, so that needs checking. Manifest names go through the shared `pathOf` from the new Files header rather than an ad hoc conversion. Then the config, manifest and preview code all agree on how a UTF-8 name becomes a path.

The font path becomes a `std::string` taken from the platform layer's choice of monospace font. Its header declaration has to change to match. Main has to load the font through the byte-backed loader, since the font may need to be read from memory. The millisecond computation moves to `long long` with a `1000LL` literal, so the multiply happens in 64 bits.

A test should pin down three things:
- a file with a non-ASCII name in the assets folder gets a stable UTF-8 key;
- a manifest entry with such a name gets a real stamp;
- `headsUpLine` at a frame past 2^31/1000 still prints the right seconds and milliseconds.